Tests that run SQL against the installation's databases open a new connection for every statement. With the embedded Firebird engine, closing a database's last connection shuts the database down, so every statement reopens the file and restarts the engine's threads. This makes the suites slow and churns the engine. Each test should keep one connection per database for its whole life. The installation also needs a way to close those connections before a database file is replaced or removed.

Today InstalacaoTeste only has the static `Abre(caminho)`, which builds a fresh `fb::Attachment` each time it is called. The fixtures use it inline, as in `InstalacaoTeste::Abre(banco)->execute(sql)`, so the attachment is dropped at the end of the statement. Because the embedded engine shuts a database down when its last attachment closes, every such statement pays for a full open and shutdown. A program under test that reconnects pays the same cost. I want the test itself to keep an attachment open for as long as the installation exists, so the database stays up between statements. I'll add a `Conexao(caminho)` that lazily opens and caches one attachment per path in a map. I'll keep `Abre` for the cases that really want a separate attachment, such as another workstation or a connection the test closes itself.

Member order matters. The map has to be declared after `m_dir` so the attachments close before the QTemporaryDir deletes the files. Making the map `mutable` lets the const `Conexao` and `FechaConexoes`, and so const fixture methods, use it. A `FechaConexoes()` drops the cached attachments before a test replaces or removes a database file. The callers in the relation, export, year-generation and error-handling fixtures all move to `Conexao(banco)` on `inst` or `instalacao`. The duplicated QString `PrintTo` also moves into a shared TextoLegivel.h while I'm touching these headers. The existing tests should still pass, including the lock-check and conflict tests, which still open their own extra attachments.